An impedance page can only be fitted today with the rational model, a ratio of polynomials in s. For impedance work that is the wrong kind of result. Users want to fit an equivalent circuit to the page's impedance and get its component values. They also want the fitted circuit drawn dashed over the page in place of any earlier model, so that the residual against it works as it does for a model. The circuit fit should be refitted when the page's impedance changes and dropped with a message when the page stops being an impedance. The command-line export and the viewer should both be able to use the same page-level fit.

Right now `ApplyPageModel` builds an overlay from the rational model and places it. If `ModelOverlayIndex` finds an existing model overlay, the new one replaces it in that slot, so a residual shown against the model keeps pointing at it. Otherwise the overlay is appended. Then it stores a `PageFit` made of the options, the model, the points, and `referenceBeforeResidual`. `UpdatePageModel` compares `PageUsablePoints` with the stored points and refits with the same `FitOptions` when they differ. If the refit returns an error message, it removes the model and reports the message as dropped. Nothing in this path knows about circuits, so an impedance page has no way to carry a fitted circuit.

My plan is to treat a circuit fit as a second kind of page model rather than build a parallel mechanism. It should share the overlay slot, the residual bookkeeping and `RemovePageModel`. `PageFit` gets an optional `CircuitModel` holding the circuit, its options, the `CircuitFitResult` and the `ImpedanceSpectrum` it was fitted to. The "replace in place or append" logic moves into a helper, `PlaceModelOverlay`, which also sets `isModel`, so both kinds keep the residual stable. The rational-model constructor call gets `std::nullopt` in the new slot.

Following the pattern of `FitPageModel` and `ApplyPageModel`, I'll split the circuit path in two. `FitPageCircuit` takes `PageImpedance`, returns "the page is not an impedance" when there is none, and runs `FitCircuit`. `ApplyPageCircuit` takes a result computed elsewhere, such as a background runner or the command-line export. That export calls it and then clears `page.fit` and `isModel` so the overlay is drawn as a plain trace. `ApplyPageCircuit` rejects a failed result and passes its error on. It also rejects a result when the page's current impedance no longer equals the spectrum that was fitted. The staleness check compares the frequency and impedance vectors exactly through `SameSpectrum`, because the fit was computed from exactly those arrays. Points alone are the wrong key here: the circuit is fitted to Z, not to the displayed ratio.

The overlay's units are the edge case that needs care. A page that uses a shunt but still holds the measured ratio makes R·H of its overlays when the shunt is shown, so the circuit's Z has to be divided by `shuntOhms` to be laid over as H. I pass the scale that way. When the page holds impedance directly, the overlay is drawn as `kCh1Ch2`; otherwise it uses the page's own ratio. The stored points are still `PageUsablePoints(page)` so the rest of the code that reads `fit->points` keeps working. The rational options and model are left default-constructed for a circuit fit. Because of that, anything that reads `fit->model` has to check `circuit` first. The Laplace copy command needs that guard and JSON copy should output the circuit's JSON instead. I add `PageFitAt` to evaluate either kind at a frequency: it calls `EvaluateModel` for the rational model, or `Circuit::Impedance` at 2πf with the fitted values. It needs `<numbers>`.

In `UpdatePageModel`, a circuit fit returns false when the impedance is unchanged. When the impedance changed, it refits with the stored circuit and options. When there is no impedance any more, it produces the "not an impedance" message, which drops the model. I copy the `CircuitModel` before refitting, because the refit overwrites `page.fit`.

Tests should pin down these behaviours:
- The circuit overlay takes the old model's index, and `referenceBeforeResidual` survives a refit.
- A stale `fitted` spectrum is rejected and leaves the page untouched.
- A failed result reports its error and changes nothing.
- The shunt scaling holds when the shunt is not shown.
- Changing the page's data triggers a refit.
- A page that stops being an impedance loses its fit with the message.